When a test has no FakeMachine in place, it still uses the real machine, so a careless test can open a browser on the developer's desktop or write to the system log. Outside a fake, opening a URL should fail the test and logged errors should go to stderr. Fakes should also nest, each one bringing back whatever machine was in use before it.

Right now FakeMachine installs itself in its constructor and calls Machine::install(nullptr) in its destructor. I assume that makes Machine::current() fall back to the real machine. That has two costs. A test that forgets to set up a fake touches the real desktop, and a fake can't sit on top of another machine, because tearing down an inner fake throws away the outer one. I'll have the test support's installGuards set up a GuardMachine that keeps the real machine's facts but changes its actions. Its openUrl calls QTest::qFail and returns false, and its logError writes to stderr. I'll also have FakeMachine remember Machine::current() when it is constructed and put that machine back when it is destroyed. This is better than checking for nullptr in the tests, because then the guard itself is simply the machine that was in use before.

For tests, I want one that builds an outer and an inner FakeMachine and checks that current() points to each of them in turn. It should then check that install(nullptr) leaves current() pointing somewhere other than the outer fake, and finally put the original machine back. A second test calls openUrl outside any fake and uses QEXPECT_FAIL to show that this counts as a failure. The TestGuards header comment and the FakeMachine comment both need updating to describe the new behaviour.